Tool command lines currently run under the user's login shell with a login flag. The client quotes arguments for /bin/sh, so with a non-POSIX login shell such as fish or csh, commands can break. Every run also re-reads the whole login profile. Command lines should always run under /bin/sh, while still seeing the PATH and variables the user's login setup provides. The finish report must stay reliable for a run cancelled before it starts.

Today ProcessRun takes the shell path from its caller and launches it with "-l -c commandLine", and start() takes nothing. That ties quoting to whatever login shell the user has, but the client quotes every argument for /bin/sh. The -l also makes each run source the profile again. I want the shell fixed as a class-level constant, "/bin/sh", run with just "-c". The login environment is then read separately and handed in through start(const QProcessEnvironment &). I prefer a constant over keeping the shell parameter and passing "/bin/sh" from the caller, because the quoting contract belongs to this class and should not be overridable.

Because start() now waits on an environment, a run can be cancelled before it ever launches. In that case start() has to set _finished and call the finish sink exactly once with cancelled set and exitCode SIGTERM, and it must not launch anything. The header comments should say that. The handler side changes too: it builds a LoginEnvironment from the login shell path, reloads it on a 127 exit that was not cancelled, and its warning no longer says "login shell". The constructor also has to be reconciled with the optional standard-input parameter used for passwords, so both needs live in one signature. Tests should pin down four things: the program is /bin/sh with "-c", the given variables reach the command, a pre-start cancel reports once as cancelled, and input still reaches the tool.